When a file in the older layout ends with a short record of 31 columns and no line end, the reader treats that last line as cut off. It leaves the record out and warns the user. The record is actually whole and should be read without any message. The current layout, which has no short records, should still report such a line as cut.

Right now the static RecordAppender::IsCutShort treats a last line without a line end as cut off when three things hold: it is shorter than deg::kFixedColumnsLength, it does not end the data, and it is not blank. ReadRecords calls it only when source.lineEnded() is false. It knows nothing about the layout, so a complete short record from the older layout looks the same as a truncated long one. I want the check to become a const member, isCutShort, so it can read olderLayout_. When that flag is set and the line length equals deg::kShortLineLength exactly, the check should return false. Every other length keeps the existing rule. ReadRecords then has to call it on the appender instance.

The test uses a file with an older-style header, then a whole record, then record.left(31) with no line end. It expects no prompter messages and two rows in the table. The existing cut-record cases pin down the current-layout behaviour.